The device and KFall line parsers convert every leading field to a number, even the ones the sample never uses: the index on device lines, and the time stamp and frame counter on KFall lines. That is wasted work on every line. It also ties the sample to how the number reader treats whatever text sits in those fields, which can be odd. The ignored leading fields should be skipped without being converted. Whatever they contain, the six sample values must come from the fields after them, exactly as today. ReadNumericFields must keep working for its other callers.

Today ParseDeviceLine reads 7 fields through ReadNumericFields and hands fields + 1 to FillSample. ParseKFallLine reads 8 and hands over fields + 2. The loop skips runs of commas, stops at the terminator, converts from the current position, and then skips to the next comma. So an empty field is no field at all. Each ignored field goes through the conversion only to be thrown away, and the sample's alignment depends on how that conversion and the count behave on texts like "abc", "nan(12ab)", "0x1p3", "1.5e" or a leading tab. I still need to check exactly how the conversion step handles text that isn't a number.

I'll put the loop in a file-local helper that first passes over a given number of fields with the same skipping rules, and only then converts up to a given number of values. Passing over a field means skipping commas, stopping at the terminator, and advancing to the next comma. That leaves the pointer where reading the field would have left it, because a parsed number never runs past a comma and the rest of the field is skipped anyway. ReadNumericFields becomes a wrapper that ignores nothing, so its callers see no change. Both parsers then read six values straight into a zeroed array, with no offset. I prefer this to enlarging the array and slicing it: the ignored text never reaches the converter at all.

Edge cases: consecutive commas still collapse, so an empty ignored field shifts the sample one field later, as it does now. A line that ends within the ignored fields returns 0 and leaves the values zero. A test should cross several odd contents for both leading fields on KFall lines and for the first field on device lines. It should expect the exact saturated samples, including the shifted ones when a field is empty.